Writing 16- and 32-bit integers through the binary writer is slower than it needs to be, because each value is emitted one byte at a time. Output files contain many of these fields, so this cost adds up. I want the little- and big-endian integer writes to be cheaper, while producing exactly the same bytes and offsets as now, including when a value lands at the end of the buffer.

Today Uint16Le, Uint32Le, Uint16Be and Uint32Be each split the value into bytes and call Byte once per byte, either in a loop over shifts or with two explicit calls. Byte probably checks buffer space and updates used_ and offset_ on every call, so a 4-byte value pays for that bookkeeping four times. I'll add one private helper, Put(value, count, bigEndian), declared in the header next to output_, used_ and offset_. It checks once whether fewer than 4 bytes are left in buffer_ and flushes if so. Then it writes the count bytes straight into buffer_ at used_, using shift 8*(count-1-i) for big-endian and 8*i for little-endian, and finally advances used_ and offset_ by count. The four public writers become one-line calls to it. Checking for 4 bytes even when count is 2 keeps the check simple and can only flush early, which is harmless.

The risk is in byte order and buffer limits. Tests should check the exact bytes for known values in all four methods, check that offset_ advances by 2 or 4, and write values across a buffer-full point so the flush happens before the value and nothing is split or lost. Mixing these writes with Byte and Zeros should still give the same output as before.